Garbled NMEA sentences that pass the checksum can still change what the navigation display shows. A VTG whose course field is not a number is taken as a course of 0. An MWV whose angle is not a number turns the last wind by the heading a second time. A ZDA that lacks its date, or carries only the day, disturbs the held date, so the first fix after midnight may miss the new day. A sentence without the number it is read for should leave course, speed, heading hold, wind and date as the last sound sentence left them.

Today one `interpret` function handles every sentence type in a switch. Each case reads its fields with `sscanf` from the rewritten text, where commas are blanks and empty fields are "0", and never looks at the count `sscanf` returns. For VTG, the locals start as `trueCourse = 0`, `magneticCourse = 0` and `speed = nav.speedOverGround`. A course field reading "x" stops the scan at once, leaves `trueCourse` at 0, and the case goes on as if the sentence had said 0. That course probably also reaches the heading hold as a step, which is what the test's wording guards against. The wind and ZDA cases probably fail the same way: the defaults stand in for numbers that were never read, so MWV recomputes the wind from stale parse fields and turns it again, and ZDA writes a partial or default date.

The root cause is the ignored return count. An empty field is not the problem, because the rewrite turns it into "0", which is a real reading. A field holding junk reads as nothing, and the code cannot tell that apart from a zero.

One option is to keep the switch and bolt count checks onto each case. I would rather split `interpret` into one function per sentence, such as `interpretGga`, and have each one compare its `sscanf` count with what it needs. A sentence whose first number fails changes nothing. Fields a sentence may leave off at its end keep their previous values: GGA's quality and satellites, VTG's speed, and the wind sentences' speed. DPT's offset is 0 when left out. The per-sentence functions make each rule readable next to its format string, and a small helper can pull the letter out of a `%1s` field. The header comment on the input function needs the same rules stated, and the stale note about the output writer should say that the port's reader starts it. The old comment on the course-outside-the-circle test also needs rewording. That behaviour is unchanged: a sound RMC with a negative course still commits 0. The reason is the range rule, not the "what's taken stays taken" framing.

ZDA is the delicate edge case. If a ZDA carrying only a time updates the seconds of the held date but not the day, then "000000.50" after "31,12,2002" leaves 31 December with the new time of day. The clock logic that moves the first post-midnight fix to 1 January would then see no rollover. A ZDA without its full date must leave day, month, year and `secondOfDay` alone. The same goes for a ZDA with only the day: a partial date must not mix with the held month and year.

The test should run each case from a fresh `resetNmeaInput()`, with `headingHold` and `windHeading` set to nonzero values so a spurious update shows. It feeds one sound sentence and takes a snapshot, then feeds the garbled one and compares. VTG needs a GGA before it, since VTG is ignored until a position sentence has been seen. The comparison should cover course, speed, heading hold, wind direction and speed, the parse fields' wind angle and speed, and the four date fields, checking everything for every case so any cross-effect is caught.

The clock table also gets a row matching the existing midnight case, with `GPZDA,000000.50` inserted after the full ZDA. It must still give 2003-01-01 00:00:01, which pins down that the held date keeps its own time of day.